The --imagem option writes a picture whatever name it is given, so a .jpg can hold PNG data and fool whoever opens it. The picture should be written in the format its name says, .png, .jpg or .jpeg in any case. Any other ending, or no suffix at all, should be refused with a clear message.

As far as these tests go, --imagem seems to accept any file name, and the picture probably always comes out as PNG. The cases here cover a missing name and a missing value, and nothing about the suffix. I want the name's suffix, matched without regard to case, to choose the format. A name ending in anything other than .png, .jpg or .jpeg, or with no suffix at all, should fail with "quorvel-counter: A imagem de --imagem precisa terminar em .png, .jpg ou .jpeg". I check the suffix rather than guessing from content so that a name like "/tmp/png", which merely ends in the letters, is still refused.

In commandLine_data I pin down three cases. "/tmp/x.JPEG" parses to that path at 1920x1080 with no error. "x.gif" is refused. "/tmp/png" is refused. The process-level tests need to check that a .jpg is really written as JPEG, and that a refused suffix leaves an existing file unchanged. Another command-line test passes "-m" as the --imagem value, so it needs a valid suffix now, and "-m.png" keeps its point.